A TLS handshake is not held to the request's overall deadline. A server that paces its handshake slowly, even a byte at a time, keeps every receive inside the socket time-out and so can stretch the call far past its deadline. This applies both on a direct connection and when TLS starts after a proxy tunnel. Such a handshake should end at the deadline and fail the way any other deadline overrun fails, not with a generic TLS connect error.

Today Connection stores deadline_ in SetDeadline but never passes it to the channel. The handshake inside channel_->Connect, and the one that Channel()->SetPassThrough(false) starts after a proxy tunnel, is bounded only by each receive's socket time-out. The stream side is gaining a way to take a handshake deadline and to fail with ErrorKind::kTimeout and kHandshakeDeadlineCode once that deadline passes. So Connection has to forward deadline_ both in SetDeadline and in SetChannel, because a channel can arrive after the deadline is set or be replaced later. Connection also has to turn that stream failure into its own deadline failure through RaiseDeadline. Otherwise callers see a TLS error instead of the usual deadline message.

In Open I catch Error first, Close, and then convert; the catch-all still closes and rethrows. Other failures should still propagate unchanged. The tunnel path gets the same conversion, so HttpClient::Tunnel calls a new StartTls on the connection instead of reaching into the channel. The deadline may also be empty, and forwarding nullopt has to clear it. Tests should drive a slowly paced handshake under a deadline, both direct and through a proxy. They should check that the call ends near the deadline with the deadline failure, and that an ordinary TLS failure before the deadline is not converted.